When the settings file cannot be written, for example because the disk is full, the folder is read-only or the existing file cannot be copied, the editor reports the failure on every settings change. A session where settings are saved often turns into a string of identical messages. The failure should be shown to the user once per session. Every later failed change should still be counted as a failure so that outcomes such as a script's exit status stay accurate, and each change should still report failure to its caller.

Today ChangeSettings stages the settings in a temporary directory, copies the existing file in, applies the change, syncs, reads the result back and writes it with WriteFileSafely. It has five failure points: the staging directory, the copy, the sync status, reopening the staged file and the final write. Each one calls ReportFileFailure with its own message and returns false. Nothing remembers that a report was already made, so a persistent cause repeats the same message every time a setting changes.

I will route all five points through one local helper in an anonymous namespace, guarded by a single session-wide flag. The first failure is reported as before. Later ones call CountFileFailure instead, so they are probably still tallied without anything being shown, though I should check that CountFileFailure does exactly that. I am not keying the flag on the message or on the failure point. The causes vary (ENOSPC, EACCES, EIO or the text WriteFileSafely returns), and they usually share one root cause, so one notice is enough. The flag never resets. If the file becomes writable and later fails again for a different reason, that failure goes unseen, which I accept for settings. I also assume ChangeSettings runs on one thread, which is worth a look.

The return value stays false on every failure, so callers behave as before. A test should make two settings changes against an unwritable location and expect one report, failure counted both times, and false from both calls. A successful change in between must not cause another report.